The rule for which relative paths the installer accepts lives only inside the record reader. The run's journal reader needs the exact same rule. The rule should be shared so that both readers accept and refuse the same paths, and the fuzzer can check the journal against it.

Right now IsRecordablePath does the check itself. It refuses an empty string, splits the relative path on backslashes, and requires every part to pass IsValidPathPart. An empty part also fails, so a leading, trailing or doubled separator is refused, as are drives, roots and parent steps. The journal reader needs the same rule. Copying the loop there would let the two drift apart, so I'm moving it next to IsValidPathPart as IsValidRelativePath. It gets a header comment saying it serves both the record and the journal. IsRecordablePath becomes a one-line forward to it.

I'm keeping IsRecordablePath rather than deleting it. That way the record reader's callers stay untouched and the behaviour is byte-for-byte the same. The journal reader still needs to be pointed at the shared function. For tests, the existing record fuzz cases should keep passing unchanged. The new journal fuzz target should confirm that every path it accepts lies inside the folder or one of the allowed places.